The disc check only verifies that the bowling database file can be read. It never checks that the file is a well-formed database, so a corrupt file only fails later, once the engine is running. The check should parse the database up front, using the local override file when one is present. It should report the parse error together with the file name. This has to work before the engine heap exists.

Today `DbParser` always allocates its tables with `HeapMalloc` and tags them with `HeapAddrAddComment`. The destructor frees them with `HeapMallocFree`, and `Take()` hands the block over. The disc check runs before the engine starts, so it cannot go through the engine heap. For the same reason I can't just call the parser from `CheckDisc`. I'll give the constructor a defaulted flag, so existing callers keep their current behaviour. When the flag is set, `Allocate` uses `std::aligned_alloc` with 32-byte alignment to match the heap's blocks, and it rounds the size up to a multiple of the alignment, which `aligned_alloc` requires. It also skips the heap comment. The destructor frees the block with `std::free`. I considered adding a separate validation-only parser, but that would duplicate the layout logic.

`Take()` on a host-memory parse would hand back memory that the engine must not free with `HeapMallocFree`. I'll note in the comment that `Take()` is meant for engine-heap parses. `CheckDisc` now reads whichever of the local or disc file applies and prefixes errors with that file name. A test should feed a truncated database to `CheckDisc` and expect a failure that names the file. It should also check that a valid database parses, and that a host-memory parser frees its block without touching the heap.